The demo command of korvanth-master plays all eight families by the computer, but every family always plays at the same built-in level. There is no way to pit one computer level against another in a demo game and compare the score tables, which is the main reason to run a demo. The newgame and turn commands are gaining a per-family level choice that is stored in the game directory. The demo command should accept the same per-family choice, under the same option name, with the same default. The choice should be kept with the game, so that later turns in that directory use it.

Today cmdDemo parses --turns, --gold, --seed and --force. It creates the game in DIR, refusing to replace an existing one unless --force is given. It then fills a MakeNewTurnRequest with computerPlayer set for all eight families and loops over the turns. Nothing in the request picks a computer level, so every family plays at the default. The sibling commands are getting a repeatable --level F=NAME option. It is parsed by parseLevelChoice into an array of kFamilyCount names, written to KVLEVELS.TXT with writeLevelsFile, and pushed into the settings by applyComputerLevels. The demo should reuse those same pieces. It should not invent its own syntax.

Newgame starts with an empty array and overlays each --level value; it does not read an existing levels file. I do the same in the demo rather than calling levelsForGame, because levelsForGame starts from readLevelsFile(dir). A demo builds a fresh game, and leftover levels from an earlier game in the directory should not leak into it. An empty slot presumably means the default, Classic, as the help text says. I walk p.options with equal_range, since the option repeats, and report a bad choice through cmd.bad, so it counts as a usage error. Parsing happens before the random source and the directory work, so a typo fails before anything is touched on disk.

I write the levels file only after the game creation has succeeded, including the "use --force" refusal. A refused run then leaves an existing game's levels alone. A failure to write the file goes through cmd.fail. Before the turn loop I call applyComputerLevels on req.settings, so every turn of the demo plays at the chosen levels. The help text gains the option with a pointer to 'korvanth-master levels'. The usage line is wrapped because it grows too long.

Tests should pin down several cases. A demo with, say, --level 3=NAME for a known level name should finish, and KVLEVELS.TXT should hold that name for family 3 and the default elsewhere. A repeated --level should set several families. An unknown level name or a malformed F=NAME should give the usage exit before any file is written. A demo over an existing game without --force should leave that game's levels file unchanged. It is also worth checking that the "every file is valid" verification still passes with the extra file in DIR.